On Windows, the port map dialog cannot check a device path that the operator types. The existing check is written for Linux only: it wants a path beginning with "/" and asks sysfs. Windows users need typed paths in the device namespace ("\\.\…") checked, with the dialog's usual messages, and without the port being opened.

The dialog's TypedPathProblem currently does everything inline with POSIX calls. It insists on a leading '/', stats the node, and looks up /sys/dev/char/major:minor to see whether the subsystem is tty. Only for a node that sysfs does not list does it open the path and call isatty. None of that builds or means anything on Windows. So I am moving the check behind the device layer. Each platform returns a fault kind (none, wrong start, missing, not a terminal) and declares the path start it expects. The dialog then only turns the fault into text, and its wrong-start message quotes that start.

On Windows I require the path to begin with "\\.\" and to be longer than that prefix. I convert the rest from UTF-8 to wide characters and ask QueryDosDeviceW whether the name exists. That answers without opening anything, so no modem lines are raised. If the conversion fails, the fault is Missing. I do not check what kind of device it is. Velk opens the path as a port later and reports it then, so NotTerminal never comes from this side. Tests should cover these cases: a bare prefix, a forward-slash path (wrong start), an unknown name (missing), and an existing name such as COM1 where the system has one.